The board API has only a health check, so a load balancer cannot tell whether the service can write to its database. Operators want a readiness answer saying ready, or not ready with the reason. They also want runs they remove to stay visible in a board, marked with the reason and taking no rank.

This header declares the JSON builders of the board API: an error, a ticket, a submission answer, the forge levels, one entry of a board, and a whole board. Nothing builds an answer to a readiness check. The entry format describes only ranked entries, and it has no form for a run an operator has removed. I am adding a ready builder with an empty-means-ready convention. It gives {"ready":true}, or {"ready":false,"error":...} when a reason is given. The handler can then keep a single reason string and choose between 200 and 503 from whether that string is empty. I am not adding a second flag that could disagree with the string.

For removed entries I am keeping entryJson as the single entry point rather than adding a separate builder. The board assembly then keeps the entry in the place it had. The entry comment needs to say that a removed entry is {"removed","name","fingerprint"} and takes no rank. The callers that number ranks probably need a look so that they skip those entries. Tests should pin down both ready shapes, and check that a removed entry carries no rank, score or forge.